The main window's "OpenSTL" import entry does nothing today. Users need to bring back a binary STL written by the cube export or by the world exporter, adding its blocks as a new group to the current workspace. A file that is refused must leave the workspace unchanged and tell the user why, in their language.

The workspace class can already create RGB textures and picture blocks, but it has no entry point for STL. The window side still carries a TODO saying the STL and world imports get wired once their readers exist, so those menu entries do nothing. I am declaring ImportSTL(path) on the workspace. Its body lives in io/StlImportGroup.cpp inside moldaris_io, so I note in the comment that nothing in moldaris_model may call it; otherwise the model library would pick up a link dependency on io. The window then gets an OpenStlDialog override that wraps the file dialog and calls ImportSTL, and an OpenMinecraftWorld override for the world import. Both replace the TODO.

The contract needs to be precise. ImportSTL answers true only when it creates blocks, and the new group takes the file's base name. On success it publishes the import's extents and grid size and resets the face box to g_blockRes. On any refusal the workspace stays as it was. A refused file gets a localized message, except when the file is missing or fills no cell; those cases fail quietly. Tests should cover four things: a round trip of a cube export, the group's name, an unchanged workspace after a refused file, and the silent failure for a missing file and for an empty one.